The test helper code is wrapped to a narrow line width, so short expressions, one-line conditionals and tiny functions are split across many lines and read awkwardly. It should be reformatted to the project's wider style with no change in behaviour.

In the TDeepTree constructor, the temporary-folder pattern prefers "/dev/shm" when it is a directory and writable. Otherwise it falls back to fs::temp_directory_path(), then appends "/tamberlit-deep-XXXXXX" before mkdtemp. At the current width the ternary is broken oddly, with the concatenation dangling under the opening parenthesis. I only reflow it. The whole conditional stays parenthesised, so the suffix still attaches to whichever branch is chosen, and the error_code overload of is_directory and the access check are untouched.

The same reformatting pass reaches the other helpers. It aligns trailing comments in TCommandRun, puts short if/else bodies such as ShellQuote and FolderSnapshot on one line, and collapses Strace to one line. This should be driven by the formatter settings rather than hand edits, so the whole tree stays consistent. Nothing here needs a new test. The existing tests should build and pass unchanged, and a formatter check should report no remaining differences.